A mechanism found in a model is sometimes named by the wrong freedom. This happens with beams of a group that lack a torsion constant or a moment of inertia. Take a beam that slides freely along its axis: the solver's motion for it carries a tiny round-off residue in the rotations, which the beam does not actually move. Because that residue is the largest among rotations, it passes the per-kind threshold. The refusal message then names a rotation that plays no part in the motion. The freedom reported as weakest should be one the mechanism really moves.

In findmechanism, each unheld freedom gets a displacement measure, moves[e], taken over the D-orthonormal unit motions. That measure does not depend on the basis. The weakest freedom is the highest-numbered e whose moves exceed kMoves squared times the largest moves of its own kind, translations or rotations. That relative test works when both kinds move. When a kind does not move at all, its largest value is just the solve's leftover trace of the elastic modes, roughly 1e-7. The trace is then compared only against itself and passes, and a turn gets picked for an axial slide.

The cross-kind test I need cannot compare raw translations with rotations, because their units differ. So I weigh each freedom by its diagonal d[e]. d[e]·moves[e] is an energy-like quantity, comparable across kinds and across unit systems. I also track `weighed`, the largest such product over the unheld freedoms. A freedom qualifies only if it passes the existing per-kind test and also exceeds kTrace² times `weighed`. I set kTrace at 1e-5, which sits above the ~1e-7 trace and still lets real small motions through. I keep kMoves, so that within one kind the tiny components are still dropped as before. The seeded fallback, used when nothing is spanned, goes through the same tests. If d[e] is zero, the product is zero and that freedom is never chosen, which seems right for a freedom with no stiffness.

Other files are changing to hold the stiffness-free directions of beams without a section. That work should agree with this change. Tests should pin down that a turned model gives the same refusal text as the axis-aligned one. They should also pin down that a beam sliding along its axis names a translation and not a rotation.